The Client's auth helper is spelled addAuth, in lower camel case. Every other Client member follows the UpperCamelCase convention: Get, PostJSON, StreamSSEAuth, UserAgent. The one odd name stands out and invites more drift. Please rename it to AddAuth in both the declaration and the definition. What it does must not change: it sets User-Agent, and sets the Authorization Bearer header when a token is present.

Client::addAuth sets the User-Agent header from user_agent_. When token_ is not empty, it also sets Authorization to "Bearer " plus the token. It is called from three places in this file: Get, PostJSON and StreamSSEAuth. In StreamSSEAuth the call comes before the per-call bearer override, so a non-empty bearer argument still replaces the Authorization header. The only problem is the name. The header declares it next to UserAgent() and the request methods, all of which are UpperCamelCase, so addAuth is the one exception.

I'll do a straight rename to AddAuth in the header declaration, the definition and the three call sites, leaving the body alone. I considered keeping a lower-case alias for compatibility, but that would leave the inconsistency in place. It's probably unnecessary anyway if nothing outside Client calls it, though I still need to grep the project to check. Any stragglers will fail to compile rather than misbehave, so a build is the main check. The order in StreamSSEAuth has to stay exactly as it is, with AddAuth first and then the bearer override. A test should confirm that requests from Get and PostJSON still carry User-Agent. Authorization should be present only when the token is non-empty, and an explicit bearer in StreamSSEAuth should still win.